When a UNION combines an ANSI text column (VARCHAR or CHAR) with a wide text column (WIDESTRING or WIDECHAR), the wide values should keep their characters and stay distinct. Today, if the ANSI side comes first, the result column can be stored as ANSI. Every character outside Windows-1252 then turns into '?', and different wide values can collapse into one.

In the TZDBAOUnion constructor, each output field is set up from the pair of left and right source fields. There is already one adjustment: when both sides are integer base types but the types differ, the field's DataType is widened through GetResultAdvDataType, using the stored types. Text gets no such treatment. If the left side is ANSI and the right side is wide, the result probably keeps the left, ANSI type. Wide values such as σ or ж are then narrowed to '?' and deduplicated together.

I'll add a matching rule next to the integer one. When lb is an ANSI string base type and rb is a wide string base type, the field takes GetResultAdvDataType of the two declared types, which should give the wide type. The reverse order probably already works because the field seems to inherit the left type, but I still need to confirm that. The test should cover both orders, the fixed-length CHAR and WIDECHAR pairs, and both UNION and UNION ALL. For each, it should check that the column is ftWideString and that non-Latin and surrogate-pair characters survive as distinct rows.